Every range a download worker fetches opens a fresh HTTP connection, because each request gets its own client handle that is thrown away afterwards. A worker's successive ranges to the same host should reuse one kept-alive connection, saving the connect and handshake cost per range.

Today the curl-backed streamGet creates an EasyHandle with newEasyHandle at entry and drops it on return. libcurl's connection cache lives in that easy handle, so nothing survives between calls. Each worker in TransferTask::workerMain loops over fetchOnce, so every segment pays for a new connection. I want a per-worker object that owns the easy handle and is passed into streamGet. It should be an opaque StreamSession with a pimpl, so that each backend keeps whatever it needs. The curl Impl holds the EasyHandle. The WinHTTP Impl stays empty for now, because that backend opens its session per request. The parameter defaults to nullptr, which keeps a private handle for one-off callers.

When I reuse the handle, options set by the previous request (headers, range, callbacks) must not carry over. So I call curl_easy_reset on every call. That keeps live connections and the cache while clearing the options. If handle creation fails, streamGet still returns StreamError::connect. The fetchOnce signature and its declaration in the header gain the session reference. The session must serve one streamGet at a time, which holds because each worker owns its own session.

A test should check two things. First, that two sequential ranged requests on one session reuse a single connection. Second, that headers from the first request do not appear on the second.